When a user types the output folder for the LICON export with a trailing separator, for example "C:/saida/", the generated workbook path may get a doubled separator before the file name. The export should take the folder as typed, with or without a trailing slash, and put the file directly inside it with exactly one separator before the "Licitacao_" file name. The test suite should also cover this case, so that a folder given with its separator is checked and not only the bare test directory.

The test fixture's run helper always validates with TEM_ERRO and exports with GERA_LICON into out_.path(), the temporary directory without a trailing separator. Because of that, no test ever passes a folder the way a user might type it, ending in "/". The export probably joins the folder and the file name with its own separator, which would give "dir//Licitacao_..." when the folder already ends in one. That needs a look in the module and a fix there, likely by normalising the folder or joining paths with a helper that collapses the separator, rather than string concatenation.

On the test side, I want run to take an optional folder, defaulting to out_.path() when it is empty, and to pass that same folder to both TEM_ERRO and GERA_LICON. The check helper hardcodes out_.path(), so run has to call TEM_ERRO directly with the chosen folder instead of going through check. Existing callers keep their behaviour because the new argument defaults to empty.

To pin this down, I use the second-run test, which already expects exactly one new saved book (the procurement refused the first time). I call run with out_.path() plus '/', and then assert that memory_.saved().last() starts with out_.path() followed by "/Licitacao_". A doubled separator would fail that prefix check, and the failure message prints the actual path. The existing count and mark assertions stay as they are, so the rest of the behaviour is still verified with the new folder form.